On the map screen, boss cities look like ordinary cities whenever the stage picture is drawn. Only the live buttons get the boss status, so the drawn map and the buttons do not agree. Boss levels should be marked the same way in both places. Tests also need a public way to ask whether a mission is selected and its game is already on the preview board.

Today ApplyVisibility works out the boss flag inline. It checks that mApp->mLevelParser is not null, calls GetMission twice for the same level, and then calls IsBoss. DrawStagePicture, in the drawing code, calls SetStatus on each city button with a hard-coded false, so a boss city is drawn like any other city on the stage picture. The cause is the duplicated status logic. Only one caller knows how to find the boss state. I move that check into a private IsBossLevel(int level) that does the lookup once and treats a missing parser or a missing mission as not a boss. Both ApplyVisibility and DrawStagePicture then use it, and the two paths stay in step. The drawing code can call it because DrawStagePicture is itself a MapScreen member, so the private method is in reach.

I also add a public const HasLivePreview. It returns true when mMission is set, mLevelPictures is not empty, and mPreviewBoard->GetLogic() is not null. This probably serves the SDL-driven run that now clicks Adventure, so it can wait for the preview game to stand on the board. It assumes mPreviewBoard is never null, which still needs a check. A test should confirm that a boss level on a drawn stage gets the boss status, and that levels with no mission get false.